Every calculation module (screw, drum, conveyor belt) repeats the same if-chain that refuses a zero divisor. Each also repeats a long run of hand-copied field assignments into the shared Variabili. The copies already differ slightly from module to module, and each new module is a chance to drop a check or a field. The screw module should state its zero guards and its results write-back compactly, with the same behaviour as now.

In vite::calcola the screw module tests N, ms, nu and Tac against zero one after another. The first zero found returns an empty result with its own Impedimento. The drum and belt modules have the same chain with their own fields and their own order. I want to express this as one call to primoNullo, fed with an ordered list of value and impediment pairs. It returns Impedimento::Nessuno when no value is zero. The list order has to stay N, ms, nu, Tac, because when several inputs are zero the caller sees only the first impediment. A single combined boolean is not enough, because each field needs its own message. registra copies Jcar, Jtot, CmtRis, Pm and Pca one at a time. I am replacing that with Variabili::registra, which takes pointer-to-member and value pairs, so all modules share one write-back path.

The drum and belt modules get the same treatment. The view model's result display also moves to a shared helper. A test should give calcola inputs that are zero in several fields and check that the first impediment in the list order comes back. It should also check that registra sets exactly those five fields of Variabili with the values from Risultato.